The long "forcefully closing server connection" trace messages in the HTTP client's response handling are written inline, and the generic transfer-error message in the older client is inline too. These should live with the other shared HttpClientText messages. The text itself should stay exactly the same, so that logs and anyone grepping for them are unaffected.

In read_response, once a response is done, the code closes the socket on one of three branches. The first is when the server already closed. The second is when the response header has Connection: close. The third is when the request header has it. The last two each build a three-line literal for VORN_DEBUG at DEB_TRACE and append the peer address. HttpClient2Impl::curl_perform does the same with its "Error during HTTP transfer: " literal. The HttpClientText namespace already collects messages like the tiko XML ones, so these traces belong there too, kept as constexpr const char*.

I keep the strings byte-for-byte. That includes the trailing "peer:" with no space, because the address is streamed right after it. With a const char* constant first in the stream expression, the << chain inside VORN_DEBUG should still format the same as it did with a literal. I'm leaving the branch logic and the m_sock.close() calls as they are. A test, if any, only needs to check that the logged text, including the peer suffix, is unchanged.